The header's thread notes say the parameter setters, `setParameter` and `setParameterEx`, must not be called from the render thread. That is stricter than the parameter store needs, and it wrongly implies that render-thread code cannot set values directly. The notes should say plainly that both getters and setters may be called from any thread, so callers are neither misled nor needlessly restricted.

The file-level thread notes now carve out an exception: setters may run on any thread except the render thread, which is said to set values through render events. The per-method tags repeat this as "[any-thread, not render]". The signed-address pair also carries an awkward split tag, "[any-thread, not render] / [any-thread]". As I understand the kernel's parameter store, writes probably neither lock nor allocate, so nothing in them forbids a render-thread caller. I still need to confirm this in the kernel before loosening the contract. If a setter did take a lock or notify observers, relaxing the note would be wrong, and the store would have to change first.

Once that is confirmed, the fix is documentation only. I drop the exception from the header paragraph and mark both setters plainly "[any-thread]". I also fold the split tag into a single one and keep the note that negative signed addresses match nothing. No behaviour changes here. If anything, a test should set a parameter from inside a render cycle and read the same value back through `valueForParameter`.